The File menu has no way back to files opened or saved earlier, so every reopen goes through the Open dialog. Add a 最近打开的文件 submenu. It lists files newest first and opens one when chosen. It marks a file that no longer exists and offers to drop it, and the list can be cleared.

BuildMenus currently builds 文件 with open, save and 另存为, then a separator and the reopen-with-another-encoding item, and nothing in between that remembers past files. I am placing a submenu right after 另存为. I keep it in the member mnuRecent with the object name "mnuRecent" so tests can find it. I am not filling it once at build time. Instead I connect aboutToShow to mnuRecent_Show, which rebuilds the items from the user settings each time the menu opens. That way the list reflects changes a window side by side has written, and a file deleted since the last look gets marked when the menu is shown.

The list itself needs a separate hook. LoadDocument and WriteDocument both need to call RememberRecent after marking the document saved. That function goes through ChangeUserSettings and WithRecent, which keep each path once, newest first, at most ten. Settings also need to store and parse the paths. Choosing a missing file asks whether to remove it. The test should pin down the order, the "（已不存在）" mark, removal, reopening, and that the clear item is disabled once the list is empty.